When orca5-decode decodes a live stream, its output differs from what it writes when the recorded capture file is decoded later. The live packet gets a different time text, and text beacons are not listed. Live decoding should give the same result as decoding the recording, so the two can be compared and trusted interchangeably.

Right now DecodeLiveChunk sets state.rxTimeText to `now` while it decodes a live frame. Only after that does it switch to the stamp that Record returned. So the packet carries the plain live time instead of the time-stamp frame's text, the one ending in " UTC", which a re-read of the capture file would give. No text beacon line is appended for live frames either, although orca5-decode lists text beacons the way orca5s does. I don't want to change this for both programs. LogStyle is where the two programs differ, so I add a field to LogStyle with a false default and turn it on only in kDecodeLog. With it on, the decode uses `stamp` as the rx time. For frames where IsSatelliteBeacon(state.frameHex) holds, textBeacons is incremented and BeaconTextLine is appended, built from the content and the stamp text.

The default matters. With it false, kOrca5sLog and kOrca5Log probably keep their current behaviour, because they don't set the field. The LogStyle header comment should point at log_styles.h, where the styles now live. A test should feed one live telemetry frame and one beacon frame through the decode style and check three things: the packet time ends in " UTC", exactly one beacon line appears, and the output matches decoding the written capture file. It should also check that the other styles still use `now` and list no beacon.